Searching text today is too literal: typing "zoe" doesn't find "Zoë", and "strasse" doesn't find "Straße", because accents, case and compatibility forms must match exactly. Searches should ignore case, combining marks and compatibility variants, so that people find names without typing exact diacritics.

The Unicode text helpers already give a full, locale-independent upper-case mapping through ICU's UnicodeString, but nothing offers a comparison form for search, so any filter has to fall back on byte comparison. I want a helper that produces a key, plus a containment check built on it. Upper-casing is not the right tool here. Full case folding turns ß into "ss", so "strasse" matches. After folding I apply NFKD, which splits letters from their combining marks and expands compatibility forms such as ligatures and fullwidth letters. I then drop every code point whose category is U_NON_SPACING_MARK. If the normalizer can't be obtained, I keep the folded text rather than fail.

Both the text and the query pass through the same key, so a query like "Zoë" still matches. An empty query matches everything. Matching is on substrings, not word starts. Tests should pin down the Zoë/zoe and Straße/strasse cases, case-insensitive matching, and an empty query. The callers that currently filter by raw text still need a look so they can switch to this.